When controls are disabled, moving the dataset's cursor away and then back to the same row still fires CurrentRowChanged once controls are re-enabled. Listeners get a spurious notification for a row that never changed. After re-enabling, the signal should fire only if the current row actually differs.

Today, SetCurrent sets a moved_ flag whenever the row changes while ControlsDisabled() is true. EnableControls emits CurrentRowChanged when the outermost disable ends and moved_ is set. The flag records that a move happened at some point, not where the cursor ends up. A common pattern is to disable controls, save a bookmark, walk the rows, call GotoBookmark, then enable controls. That pattern sets the flag and produces a notification even though the visible row is unchanged. I could clear the flag when the cursor returns, but the flag has no idea where the cursor started. It is simpler to store CurrentRow() when the first DisableControls call happens, replacing the flag with a qint64 in the header, and to compare against it when the last EnableControls call happens.

Only the outermost disable should capture the row, so nested disable/enable pairs keep the original starting point. SetCurrent still emits immediately when controls are enabled. It no longer needs to do anything when they are disabled. A test should cover three cases. First, disable, move, move back, enable: no signal. Second, disable, move, enable: exactly one signal carrying the new row. Third, with nested disables, the signal fires only after the final enable, and only when the row differs.